The functions ccDrawPoints, ccDrawPoly and ccDrawSolidPoly each carry their own copy of the same preparation step. Each rejects a null point array when a count is given, allocates vertex storage, and converts every CCPoint to a vertex. Because the three copies must stay in step by hand, a future fix to one can easily miss the others. I want this step defined once and shared. Every function must keep its current behaviour, including quietly drawing nothing for missing points or a failed allocation, and including the function name each passes to the allocation error message.

Right now ccDrawPoints, ccDrawPoly and ccDrawSolidPoly all open the same way. First they return early if the pointer is null and the count is above zero. Then they make a local std::vector<ccVertex2F>, call allocate with their own name as the label, and return if that fails. Last, a loop fills each slot with toVertex of the matching point. After that the paths split: ccDrawPoints calls beginDraw with s_tColor, ccDrawPoly calls drawVertices with GL_LINE_LOOP or GL_LINE_STRIP depending on closePolygon, and ccDrawSolidPoly calls drawVertices with GL_TRIANGLE_FAN and the given colour. Only the prefix is duplicated, and it is plain enough to lift out.

I'll add a helper in the anonymous namespace, next to allocate, that takes the points, the count, the output vector and the label. It returns false when there is nothing to draw, so each caller shrinks to one check followed by its own drawing code. The caller still owns the vector and passes it by reference. Each call site keeps passing its own string, so allocation failure messages stay the same per function. I'm not merging the drawing calls as well: the primitives and colour sources differ, and ccDrawPoints takes a different path through beginDraw. A single "convert and draw" helper would need extra parameters and would hide those differences.

The edge cases need to behave exactly as before. A null pointer with a count of zero must pass the null check, call allocate with zero, and run the loop no times. The helper should return whatever allocate returns for zero, so callers see the same outcome as today. The checks must stay in the same order, null first and then allocate, so no vector is sized for a null array. The count type stays unsigned int, and the static_cast<GLsizei> at the drawVertices calls remains unchanged.

Other callers in the file that do their own conversion probably need a look, to see if they fit the helper too. Tests should cover each of the three functions: a null pointer with a positive count draws nothing, a zero count behaves as before, and a normal array produces vertices equal to toVertex of each point, in order.